When events are processed with socket notifiers excluded, the epoll dispatcher still acts on socket readiness it sees. Such a pass should tell no socket notifier, and the next normal pass should tell each ready socket exactly once, with no news lost or doubled.

In `wait`, every epoll event whose descriptor is in `watched_` marks its notifiers to be told. The flags are not checked at that point, so `ExcludeSocketNotifiers` has no effect there. I still need to check whether those marks then fire during the excluded pass or linger into a later one. Either way the caller's request is not honoured. The simplest fix is to skip the marking step when the flag is set, in the same place unknown descriptors are skipped. I would rather not store the pending news for later, because the kernel keeps reporting a socket for as long as it stays readable or writable. That only holds if the descriptors are registered level-triggered, not with EPOLLET, so I need to confirm that. One side effect is that a blocking excluded pass may wake early, since epoll keeps returning the ready socket. I'll note that in the comment on `wait`.

The test should do the following. Send a byte and process events once, and confirm the notifier is told once; its handler reads the byte. Then send a second byte and run several passes with sockets excluded, and confirm nothing is told. Finally run two normal passes and confirm the count is exactly two. That shows the news is kept, arrives, and is not told twice.